The parts-list fuzzer still builds its numbers in the old fixed option layout: twelve presence flags and counts for refs, qty, sep, by, min_run and the rest. Parts calls now take their numbers with a leading count, followed by the expand flag, how many named options follow, and each option's value kind. The fuzzer needs to feed that layout, or it stops exercising real option handling.

Right now the fuzzer fills a sixteen-entry numbers array. The first twelve are the old option layout: has refs, has qty, has sep, by count, by-as-one-text, min_run, expand, unchanged, header flags, sheet, format. The last four are the two table shapes. ReadOptions no longer reads that layout. It takes a count in numbers[0] and rejects zero. It then takes numbers one at a time with a bounds check that throws "too few", and reads each option as a name and a value from the texts. The old layout would be misread from the first entry onward.

I keep the array at sixteen and make the first entry `1 + data[5] % 16`. That keeps the count between 1 and 16, so it never reaches past the array, yet it is often short enough to reach the "too few" rejection. Next come expand (`data[8] & 1`), an option count of `data[1] % 3` so there are zero to two options, and two value kinds. I take the first kind as `% 5` so it sometimes falls outside the four defined kinds, which probably exercises the rejection of an unknown kind. The second kind uses `% 4`. Two shape pairs follow, reusing the same byte mixes the shapes used before. The option names come from the fuzzed texts, so most will probably fail the option table lookup. That is fine, because the lookup's rejection path gets covered too. The fuzzer should run cleanly on every input, with no reads past the numbers array.